Several C++ sources, including the byte-position conversion benchmark and the editor, markup and styling tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which clutters later reviews and probably trips any format check. I want these files to be formatter-clean with no change in behaviour, benchmark output or test outcomes.

The benchmark code works but is laid out by hand. The lambdas passed to Seconds sit inline with their repeat counts (200 and 3) after the closing brace. The std::printf call runs past the line limit the formatter enforces, which looks like 100 columns. The loop that builds the million-entry text keeps two adjacent string literals on one line. The formatter wants each adjacent literal on its own line, each lambda argument on its own line, and long argument lists wrapped. The other sources show the same drift: access specifiers are not indented, colour tables and comments are aligned by hand, and calls are wrapped differently.

I am letting the formatter decide the layout rather than tidying by hand, so that one more run leaves the files unchanged. The one trap is the literal pairs such as "\xC3\xA9" followed by "abcdefgh". They have to stay separate literals. A hex escape keeps consuming hex digits, so joining them would swallow a, b, c, d, e and f into the escape and corrupt the text. Splitting them across lines keeps them separate. Nothing is renamed and nothing in the logic moves, so the check is that everything still builds, the tests pass unchanged, the benchmark prints the same line format, and a second formatter pass produces no edits.